Message boxes from the program show an empty title bar, so the desktop fills in the executable's name instead of the application's name. The question box also carries a question-mark icon that the plain message box lacks. Every message box should look alike: the application's title, no icon, the text and its buttons.

Today QtMessages builds each QMessageBox by hand with QString() as the title. The desktop then shows the executable's name in the title bar. The question() box also passes QMessageBox::Question, so it shows an icon that message() does not. Since the two builders sit side by side and already differ, the fix is one small helper in the anonymous namespace. It takes the parent, the text and the standard buttons, and always uses NoIcon and the ApplicationTitle constant from the platform header.

I return it as a std::unique_ptr so both call sites stay one or two lines, which means including <memory>. The question box still maps Yes to Answer::Yes and anything else, such as a closed box, to Answer::No. The typesetter's error message no longer builds its own QMessageBox. main now sends it through this service, so it gets the same title. A test could probably catch the modal box and check that its windowTitle equals ApplicationTitle and that its icon is NoIcon, for both message() and question().